Both simulators, depth-dose and kernel, repeat the same opening of a run word for word. They seed the generator, load the electron scattering table, print two blank lines, then the banner and the Japanese title. That duplication lets the two drift apart. The opening should be defined once, with its order kept exactly as it is.

Right now runDepthDoseSimulation builds a LaggedGenerator, calls seed() on it, and loads ElectronData from folder / ELECTRON_DATA_FILE_NAME. It then prints two empty lines, BANNER, and the japaneseLine of TITLE_UTF8 and TITLE_SHIFT_JIS. runKernelSimulation does the same steps. The order matters: the generator is seeded before any file is read, so the random sequence and the console output have to stay byte-identical. I'm moving this into a shared startRun in the common engine code. It returns a RunStart that holds the generator and the data, and takes the title as a SimulatorTitle. The alternative is a helper that only prints, but then the seeding and loading would still be duplicated, and their order relative to the output would still be unenforced.

Each caller binds references into its RunStart, so the rest of the function stays as it is. Here the field line still follows the title, and in the kernel run an empty line still does. Each file probably needs a TITLE constant built from its old banner and title strings, which I still need to check. Tests should pin down two things against an older run: identical console output before the run file is read, and an identical generator sequence.